The printer application's own IPP attributes (halftoning, cut mode, cash drawer, end feed) are declared and applied from a private list that has drifted from the shared named-settings table the filter uses. End-feed is offered as 0–100 while the table allows up to 1000. Cut-mode always defaults to "job-full" whatever the driver says. An unknown cut-mode keyword is silently ignored. Make the application offer exactly the table's settings that apply to each driver, with the table's choices or range and the driver's defaults. Apply printer and job values the same way, and log any keyword it does not know.

Today this file keeps its own vocabulary. `Declare` hard-codes "halftoning": "auto" plus `NamedSettings::HalftoneKeywords`, with "auto" as the default. It then walks `kKeywordOptions`, where cut-mode and cash-drawer each carry a local keyword→number table, a fixed default keyword, and an `applies` lambda that checks `d.cutter`. Last comes end-feed, offered as a range 0..`kMaxEndFeed` (100) whenever `driver.endFeed >= 0`. `Apply` mirrors this. Halftoning goes through `ApplyHalftone` and logs an unknown method. The keyword options look their value up in the local tables and silently drop anything unmatched. End-feed is run through `atoi`.

The cause is duplication. The shared table already gives end-feed a 0..1000 range, and the keyword-to-number mappings here only stay right if someone edits both places. Every new application setting also needs code in two functions. Now that the shared table describes each setting fully, this file can read from it: its IPP attribute name, an optional auto keyword, its choices or numeric range, and which drivers it applies to. `DefaultFor` gives a driver's default, and `ChoiceByValue` and `ChoiceByKeyword` translate between keywords and numbers.

So I'll add one iteration helper, `ForEachOffered`. It visits the settings from `NamedSettings::All()` that have an `ipp.attribute` and whose `drivers.appliesTo(driver)`, in table order. `Declare` and `Apply` both go through it, so they cannot disagree about which attributes exist for a driver. I could have kept the per-kind branches and only pulled ranges from the table, but that still leaves the list of attributes duplicated. A single generic path based on whether `choices` is empty is simpler.

Declaring values has a few edge cases. A number setting gets a range `-supported` and an integer `-default` from `DefaultFor`. A keyword setting lists its auto keyword first, when it has one, and then the choices in order. For the default, the auto keyword wins if present, which keeps halftoning at "auto" as it is now. Otherwise I use the choice matching the driver's default value. If no choice matches, I add no `-default` rather than guess. cut-mode's default will now follow the driver rather than always "job-full", which is intended.

In `Apply`, an absent value and the auto keyword both mean leave the renderer alone. Numbers still go through `atoi`. A keyword that matches no choice is now logged as "attribute: unknown keyword value" for every keyword setting, not just halftoning. The `const_cast` on `options` goes away because the local is already a non-const pointer. Elsewhere, `ApplyHalftone` and `HalftoneKeywords` give way to the table, so callers such as the driver-table test switch to `ApplyKeyword(settings, "halftoning", …)`. That needs checking across the project.

The test should read the printer's attributes over IPP for an ESC/POS 80mm printer and compare them with what it derives from the table. That means `-supported` as "a,b,c" or "low-high" and `-default` as the driver's default or the auto keyword, covering every setting with an attribute. Settings that do not apply to the driver must be absent. The existing check, that a default set with "modify" reaches the job, stays in place to cover the `Apply` side.